The main window no longer exposes its generated form controls as public members, because its UI is now held privately. The test helpers that check whether a questionnaire button shows the tick or the question mark still reach Form1->SpeedButton6 and SpeedButton7 directly. They no longer compile and need to keep working.

Today ShowsTick and ShowsQuestionMark compare a button's glyph image with the glyph of Form1->SpeedButton6 or Form1->SpeedButton7. That works only while TForm1 inherits from Ui::TForm1. TForm1 now keeps the generated form in a private ui_ pointer and only forward-declares PictureButton, so those members are gone from its interface. I could add public accessors for the two reference buttons, but that would widen the window's API only for tests. Instead I look the controls up by object name through the existing Find helper from find_control.h, typed as msr::app::PictureButton.

Since main_window.h no longer pulls in the full PictureButton definition, this header includes app/picture_button.h itself so it can call glyph(). The lookup depends on the object names "SpeedButton6" and "SpeedButton7" staying the same in the form. It also depends on how Find reports a missing control, which I still need to check. A test should still find that an answered button shows the tick and an unanswered one shows the question mark.